The text measuring shortcut only follows Pango's line breaking for one Pango series. On any other series it switches itself off without a word, and every paragraph goes through a full Pango layout. That is correct but slower, and today nobody would notice it after a Pango upgrade. I want the switch-off to be visible: logged once at runtime, and a test failure unless someone explicitly accepts the slow path. The code and the tests should also share one definition of the followed series. The measuring function itself has grown into one long block and should be easier to follow.

Right now `measureWrappedParagraph` keeps a function-local static, `followedSeries`, that compares `pango_version()` against a hard-coded 1.50 range and returns nullopt when it doesn't match. The test file carries its own copy of that range in `followsThisPango()`, and the comparison tests skip when it is false. So on a newer Pango the shortcut turns off, the agreement tests skip, the suite stays green, and the only symptom is slower layout. Two copies of the version range can also drift apart.

My plan is to name the followed series once, as `kFollowedPangoMajor` and `kFollowedPangoMinor`. These probably belong in the header, since the test will need them for its message; I still need to add them there. I'll also expose a `measuringShortcutOn()` that decides the question once through a static initialised by a lambda. When the series doesn't match, that lambda writes one line to `platform::log::line` under "text", naming `pango_version_string()` and saying Pango lays out every text. Because the static holds the result, the message appears once per process and not once per paragraph. This needs `platform/Log.h` and `<string>`, so I'll also sort the include block. `measuringShortcutOn` has to live outside the anonymous namespace and be declared in the header next to the constants.

On the test side, `followsThisPango` goes away and the existing skips call `ui::measuringShortcutOn()` instead. A new test, `ShortcutIsOnOrItsAbsenceAcknowledged`, expects the shortcut to be on. It fails with a message explaining what to do: check the shortcut against the new Pango, then move the followed series, or set `QY_ACCEPT_UNFOLLOWED_PANGO=1`, which makes the test skip. An environment variable fits here better than silently widening the version range, because the range has to reflect what was actually checked.

While I'm in `measureWrappedParagraph`, I'll split it into steps inside the anonymous namespace, whose closing brace moves below them:
- `plainParagraphCharacters` checks that the text is valid UTF-8 without NULs, tabs, controls or line separators.
- `itemizingAttributes` rejects shaping attributes and unfollowed itemizing ones. It now filters the shaping set first; the return value is the same.
- `itemizeLeftToRight` returns null for right-to-left text.
- `breakAttributes` handles the per-item tailoring and the white space and hyphen refusals.
- `makePiece` and `makePieces` build the pieces, with `shapesCharacterByCharacter` factored out of the shaping loop.
- `breakIntoLines` runs the `Breaker`.

The public function then reads as a chain of early nullopt returns, and the width and version checks move to its top.

A few edge cases need care to keep behaviour identical. `shapesCharacterByCharacter` returns early on the first mismatch, after pushing some advances. `makePiece` clears the advances whenever the piece isn't additive, as the old loop did after it finished. The running total still adds advances for additive pieces and `pango_glyph_string_get_width` otherwise, with the same `INT_MAX / 2` guard. `makePiece` receives the log attributes as const, but `pango_shape_item` takes a non-const pointer, so a `const_cast` is needed; Pango probably only reads them. Boxed items with negative width, odd bidi levels and items without a font still return nullopt.

For testing, the new test pins down that an unfollowed Pango cannot pass unnoticed unless acknowledged. The existing 5000-text comparison and the Chinese-with-boxes and punctuation cases have to keep passing on 1.50. That is the evidence that splitting the function changed nothing about which lines come out.